Every log message reaches each logger on its own, so a burst of messages makes the file logger check the file and issue a write once per line. Loggers should be able to receive messages that waited together as one group and write them at once. That would cut per-message overhead under load while keeping order and level filtering.

Today the abstract logger interface has only logMessage, which the core calls once per message on the logger's queue. The file logger does an unlinked-file check and a writev for every line. The core is moving to batches of messages that waited together, so the interface needs an entry point that takes a span of messages plus the logger's level. The level filter moves into the logger because a batch can mix flags that this logger may not accept. I'm adding a virtual logMessages with a default that walks the span in order. It calls logMessage for each message whose flag levelAcceptsFlag accepts, so existing loggers keep working unchanged. That needs the flags header and span.

The file logger overrides the method to gather lines and write them together. Its logMessage then becomes a one-message batch with PULSELogLevelAll. Tests should check that the default keeps order, skips messages whose flags the level rejects, and passes accepted ones unchanged. An empty span should write nothing.